Two GUI test files each define their own identical local helper that collects a tree's preset items in slot order. The duplicated copies can drift apart. One shared version should live with the other tree helpers so every test collects presets the same way.

The two test files, the restore one and the save/import one, each carry an anonymous-namespace `preset_items` that walks the tree with `QTreeWidgetItemIterator` and keeps the items whose `list_helper::get_type` is `item_type::preset`. That gives the working directory's presets in slot order, with position n holding slot n. Both copies depend on a local `item_type` alias. I move one definition into the shared header next to `shown_slots` and `device_list_reset`, mark it inline, and spell out `lists::list_helper::item_type::preset` so it does not rely on any alias a test file happens to have.

I am not putting it in a fixture class, because the other helpers there are free inline functions taking a `QTreeWidget&`. Both test files drop their local copies. Each one probably already includes this header, but I still need to check. If a file keeps a local copy, its name clashes with the shared one, so the local definitions have to go. The behavior stays the same, so the existing restore and save/import tests that use `expected_batch` and preset ordering are what check this change.